The built-in fluid registration functions (Freezium, the ice slurries, the pure brines) always write into the single global fluid registry. Tests and embedders cannot populate a separate registry. Registration should accept a target registry, and existing callers should keep working unchanged.

Right now RegisterSolutionFluids calls the static TvlkQuelvor::RegisterFluid to add Potassium Formate / Freezium. RegisterIceSlurryFluids and RegisterPureFluids do the same. So every registration goes into one process-wide list. A test cannot check what a given group registers without touching global state, and calling it twice probably pollutes that shared list. I'll give each function a TFluidsList& parameter and call registry.AddFluid with the same arguments as before. The header default is FluidsList(), so existing no-argument calls probably still reach the global list. I'm keeping the hidden-global style only as that default, not as the only path.

CvlkQuelvor.h moves from the .cpp files into the headers, because the declarations now need TFluidsList and FluidsList. A test should register into a fresh TFluidsList, check it holds the Freezium entry, and check the global list is untouched. Remaining callers of RegisterFluid still need a look.